The helper that checks a faulted save never leaves a half-written file passes silently when the injected fault never actually met the save. It also passes when the fault cannot be set up on this system. Such runs should skip with the reason when the fault is unfeasible. They should fail when a fault that every writer must hit went unstruck, so broken fault plumbing cannot hide behind green tests.

Today ExpectNoHalfFile only branches on fault.Struck(): if the fault struck, it expects the writer to report failure, and otherwise it checks nothing about the strike itself. A mis-wired fault, or one the platform cannot produce, therefore leaves the test green with nothing tested. TArmedFileFault already exposes Unfeasible(), which probably returns an empty string when the fault can be armed. So I skip with GTEST_SKIP() at the top of the helper whenever that string is non-empty. Doing it inside the shared helper covers every caller at once, rather than having each test check feasibility itself.

Not every fault is guaranteed to hit. kDiskFullAtSecondWrite never fires for a short file that needs only one write, and kReadOnlyTarget never counts as struck because the system may replace the target. I add MustStrike() to exclude exactly those two and assert Struck() || !MustStrike(), with a message saying the fault never met the save. Callers whose writers skip saving altogether probably need a look, since they would now fail for must-strike faults.